Converting a source writes things before the source has been fully read. Each active trace point's record goes to the trace point file as soon as it is met, and the temporary file is made and filled as soon as the rewritten text first differs. A read that later fails, or a source that changes under the pass, then leaves writes to undo. Reading and converting should write nothing. The records and the new text should be written in one step afterwards, with the output exactly as before.

Today `process_source` hands `convert_source` a sink whose record callback is `write_trace_point_record` itself, so records land in the trace point file while the scan runs. `output_differs` calls `file_for_difference`. In a check that looks at the working name and drops the text. In a run it calls `make_files` and points the output stream at `pass.temp_fd`. So the save copy, the temporary file and the records all exist mid-scan. `replace_source` then has to undo them when the source turns out to have changed. Keeping that write-then-undo shape is possible, but every new failure point adds more to unwind. I would rather have the scan only plan, and do all writing in one commit inside `replace_source`.

So `plan_record` keeps each record, with its line, in the source's plan. `head_written` gains `became`, the bytes the head's source became, captured through a tap on the non-writing output stream, and the plan keeps an edit wherever the text differs. `output_differs` just lets the stream drop the text. In a check it still looks at the working name.

The commit writes the records first, setting `line_number` per record so an error names the trace point's line. A guard stops this from running again while a failed record is being reported. Then it copies the unchanged source bytes into the temporary file. It takes them from the scanner's buffers where they are still held, and otherwise reads them again through the locked descriptor. A source that ends early counts as changed. `discard_temp_file` must abandon the new temp stream too.

Tests should pin down several things. The rewritten files and records must match the old behaviour. A source changed between read and commit must leave no records. Record-write errors must name the right line, and check mode must still report the first differing head.